When a field is picked in the study dialog, both ends of its sweep range are set to the case's current value. The sweep then covers nothing until the user edits both boxes by hand. Picking a field should offer a usable starting range around that value instead. For a real value that means about 10 % either side of it. For a count it means one step up per case.

Today the input combo's currentIndexChanged handler in addSweep copies the offered text for the chosen field into both the from and to boxes. The test shows this: after choosing FlowRate, from reads "103,0", so the range is empty. I want a default that describes a real sweep. I will move the filling into a private fillRange helper, called with the chosen Field. It starts from the field's own text. For fields where IsCountField holds, it parses with ParseCount and sets to = count + count-spinbox value − 1. For other fields, it parses with ParseReal and writes value × 0.9 and × 1.1 through FormatDecimal. This needs the case's decimal separator, so offerInputs will store current.decimalSeparator alongside the texts.

If the parse fails, both boxes keep the raw text, as they do today. The test should pin down three things. FlowRate 103,0 should give 92,7 and 113,3, with the comma kept. LayerCount should give 20 to 24, which probably reflects a count of 5 in the spinbox at that moment. The user's edits afterwards must still override the defaults.